When a record is saved with a value that is out of range, the refusal text sometimes gives the wrong limits. A column whose number editor comes from the repository and has no range of its own is one case. The save refusal should quote the same bounds, under the caption the operator reads in the grid, that the cell editors quote when a value is typed. This keeps what a save refuses consistent with what a typed cell refuses.

Right now BoundText(column) builds its text from the column's own SpinMin and SpinMax. FirstBoundBreach checks Fits first and quotes SpinMin/SpinMax. After that it looks up the repository item for the column's Editor through GridResources and repeats the whole-number check against the item's Min and Max. So there are two sources of bounds and two code paths. A column that takes its limits from its editor gets correct text only on the second path. Elsewhere, other callers probably still pass SpinMin/SpinMax directly.

TGridColumn::Fits already covers the editor's range, so I'll have TGridColumn::Bounds report the range Fits uses and derive the text from that. I'm adding a caption-plus-column overload of BoundText so the breach search can keep the grid header caption (or captionOf) and still take the bounds from the column. The loop then skips every value that Fits and returns the first breach with BoundText(caption, c). The GridResources include goes away. The header comment on TBoundBreach gets simpler to match. The form-level range check in the other unit should switch to Bounds and BoundText as well.

Tests should cover three cases. A column whose range comes only from its editor must produce the editor's min and max in the text. The caption must come from the header even when it differs from Caption. A null value must not count as a breach, and that still needs a check against Fits.